Adding a format from a raw stream always gives it letter paper and no background picture. Any paper size or scanned picture that goes with the stream is lost, or it has to be written in a separate step. It should be possible to store the stream together with its paper and picture as one new format, all at once.

Today AddRaw opens a Transaction, inserts the row through addRow with the name, stream, caben, repetir and observaciones, and commits. It takes no paper and no picture, so the row falls back to letter paper and no background. A caller that has both, probably an import path, would have to write them afterwards in separate transactions. If that caller fails partway, a half-made format is left behind. So I am adding two optional parameters to AddRaw: an optional SheetSize, and a FormatBackground passed as a pointer that defaults to nullptr. Inside the existing transaction I write them through CFormatPaperStore and CFormatBackgroundStore before the commit.

I extend AddRaw rather than having callers call the stores themselves, so everything shares one commit. Duplicate already carries the paper and picture over in the same spirit. Because the defaults leave old calls unchanged, current callers still get letter paper and no picture. Callers that should pass these values still need a look. A test should add a format with a paper size and a picture, load it back, and check that both round-trip.